The snapshot program takes pictures of every window under Xvfb. It does not catch the draw stage at its most demanding: five winner cards with very long names, a batch of ten shown as lines, the grand prize's five winners while the fireworks are in the air, and the absent-winner question over the cards. It also cannot be run for the stage alone. I want those scenes captured at whatever screen size the display has, with the size in each picture's name. I also want a way to run only the stage scenes, so layout can be checked at several resolutions quickly.

Today the snapshot tool builds the main form and walks through the dialogs and draw screens. For each one it calls Save, which writes a PNG under the output directory, and ShowOnWholeScreen puts a widget over the whole display first. The draw pictures it takes use the example task. Nothing stresses the stage with awkward content. There are no names long enough to overflow a card, no phone-number ids that make the absent question's first clause wrap, and no capture of the grand screen mid-celebration. The file names carry no screen size either, so runs at 1024x768 and 4K would overwrite each other.

My plan is one helper, StageLook, that takes the data module and a draw session. It builds a task of its own, id 1050, with a four-part title, "手机号码 姓名 部门 分公司". The items are ten third prizes, five second prizes and five grand prizes. There are 30 candidates whose ids are eleven-digit phone numbers and whose names mix short Chinese names, a very long Manchu-style name, a long transliterated Western name and a hyphenated German one. The suffix is the primary screen's width and height from QGuiApplication, so each PNG says what resolution it came from. That is why the new include is needed.

The helper drives the form directly instead of waiting on timers. It presses the stop key, processes events, calls RollTick, presses the key again and then ShowReveal. It stops Celebration before saving, so the batch and card pictures are steady. The ten-line batch comes first, then the five cards. For the question it sends Q and Return through QTest and waits 300 ms. It grabs the whole screen with grabWindow(0) instead of the widget, because the prompt comes up on the stage itself and may not be a child of the form. Escape answers no, so the winner stays. For the grand prize I deliberately wait 900 ms after the reveal before saving, so the fireworks show. Only after that do I stop the celebration, press on and confirm with Return to close out.

A nonzero return code marks failure. If SetUpDraw does not return 1, the helper returns 31 so a script can tell the stage scenes broke. When everything is taken it returns 0.

In main, a second argument equal to "stage" runs only this helper, right after the data module is created and NoStageKeyTimes is applied. It uses a fresh TDrawSession and returns the helper's result. The full run also calls it after the stage-keys dialog and before the csv import tab, because the import replaces the example list. The comment there says the draw pictures depend on that list. It passes the session that main already has; I need to confirm that session exists at that point. The usage line at the top should mention the optional stage argument.

There are edge cases to watch. The question's flow depends on the keys Q, Return and Escape doing what the stage keys map them to under NoStageKeyTimes. The 300 ms and 900 ms waits are guesses at timing under Xvfb. The grand reveal has to land on the draw's last batch; the stage form's Apply passes that flag to PrepareReveal. This tool is for looking, not asserting, so the automated checks live in the DrawLook tests: blocks of ten and twenty centred in their panel, and the grand prize's five cards larger than a batch's. Those tests are where the layout rules get pinned down.